The computer player is still built around a shared board pointer and plain integer colours. It starts on separate "start game" and "request move" calls, and the controller has to fetch the move afterwards through a pointer once a ready signal fires. It is also a thread itself, so game logic, threading and the hand-off of results are all mixed together. I want the computer player to work like the other players under the new turn-based player interface. It should be told the position and side for each turn and report its chosen move directly. The search depth line, progress reports, pausing, cancelling and "play now" must keep working.

Today `CPUPlayer` derives from the player base with a `Board *` and an `int color`, and it is also a `QThread`. `startSearch()` copies `*board` into the search engine under the `handoff` mutex. It then resets `abortRequested` and `discardRequested`, takes a seed and calls `start()`. `run()` sleeps for `pauseMs` and builds `SearchSettings` from fields that were cached in the constructor. It runs the search while holding `handoff` and stores `result` and `depthReached` unless the search was discarded. `onThreadFinished()` copies those values out under the lock, logs the depth line and emits `MoveReady`. The controller then has to call `TakeMove()` to get a pointer to the move. `depthCompleted()` packs depth and score into an atomic for `reportProgress()`.

The rest of the code is moving to a model where players don't share a board. The controller gives each player a turn that carries the position, and the player answers with a signal carrying its move. `SocketPlayer` is already getting `play(const Turn &)` and a constructor that takes a `Side` and a parent. The computer player has to fit the same shape. It needs `play()`, `stop()`, a constructor taking `Side`, an options bundle and a parent, and `emit moved(move)`. `StartGame`, `RequestMove`, `TakeMove` and `MoveReady` all go away. The Black/Red test in the depth line becomes `side() == Side::Black`.

I could keep `CPUPlayer` as a `QThread` and simply take the position from the turn. But then the player object would still have two roles, and the base class now gets a parent and a side instead. I'd rather move the thread, the `handoff` mutex, the abort and discard flags, the pause and the atomic progress word into a separate search worker that the player owns. The worker is built with the level, so it can choose the engine. It gets `search(position, settings, pauseMs)`, `cancel()`, `finishNow()`, `progress()`, `bestMove()` and `depthReached()`. The player then keeps only GUI-thread concerns. Settings are now assembled in `play()`, which is also on the GUI thread. That keeps the seed taken from `QTime` off the search thread, as the existing comment requires. The `threads` override stays conditional on a positive value. `maxDepth` and `timeLimit` are derived per turn from the stored options through `maxDepthFor` and `searchSeconds`.

Cancellation needs care. `finished` is now the worker's signal. Because it is emitted from the worker thread to this GUI-side receiver, it is probably delivered as a queued call. After `worker.cancel()` returns, a stale finished event may still sit in the queue, and it would announce a move for a cancelled turn. So `stop()` still removes posted `MetaCall` events for `this`. The timer has to stop before that. The destructor must call `stop()` so that the thread is joined before the members are destroyed. I also need to check that the declaration order in the header doesn't let the timer or options die before the worker. The ordering lock that was there for ThreadSanitizer now belongs inside the worker's `cancel()`/wait path, and I must make sure it carries over.

Other code has to follow. The header needs to change to the new members and signals. `GameController` must construct players with a side and options and connect `moved`. `depthReached` replaces `DepthReached`. The tests have to drop `Board *`, the int colours and `TakeMove()`.

The tests should pin down the following. A level-one search for either side emits `moved` exactly once. It logs exactly one depth line naming "rouge" or "noir" at depth 2, and it plays a move with the best root score. `stop()` during a search emits nothing afterwards, including when the search has just finished. `playNow()` still yields a legal move. Consecutive turns with a fixed seed use increasing seeds. Progress signals only fire when the packed value changes.